The maker-note code and the Exif tag rules are tangled together. The maker-note header pulls in the Exif tag rules only to get the image's kind, while the maker-note helpers (whether a datum is a maker note, whether the Exif holds one, the camera's make) live under the Exif records. The maker-note code also branches on JPEG versus TIFF itself to find the Exif and to find where values moved after a write. The wanted outcome: the maker-note side owns its helpers and leans on a shared description of the image's format instead of the Exif rules and JPEG code.

Today the maker-note header includes the Exif tag rules header only for `records::exif::ImageKind`, which both `keepMakerNotesAsStored` and `placeCarriedMakerNote` take. That struct carries flags like `jpeg` and `imageType`. The implementation uses them to decide things like passing the whole file as context when the Exif is not decoded in a JPEG. It also calls `exifOfImage`, `PlacesAfterWrite` and `exifBytesChanged` from the JPEG and walk code. Meanwhile `isMakerNote`, `hasMakerNote` and `cameraMake` sit in the Exif rules, even though they are about maker notes. So maker notes depend on Exif rules, and the Exif rules reach into JPEG segments.

I am moving `ImageKind` into the edits layer, where it holds a pointer to a `Container`. The Exif rules keep only a `using` alias, so their callers still compile. The maker-note header then includes `engine/edits/ImageKind.h` and declares the three maker-note helpers itself. In the implementation, finding the Exif, the surrounding bytes, the places after a write and the final byte fix-up all go through `kind.format()`. I prefer this to keeping a `jpeg` check in the maker-note code, because each format answers those questions for itself. `ExifInFile` gains an `around` span in place of that check.

Several other places have to change too. The Exif rules' `imageKind` now takes a `Container`, so its callers need updating. Code that used the old `records::exif` versions of the helpers must now use the `makers` ones. `addRequiredTags` switches from JFIF density to the format's `pictureDensity`. Tests should check that a JPEG's maker note with values outside the Exif still lands at the right offsets after a write. They should also check that TIFF and raw files carry their notes unchanged.